Several tests read the results of digest calls such as `sink.Finish()` and `ComputeHexDigest(...)` by dereferencing them with `*` directly. When one of these calls fails, the test dereferences an empty result instead of reporting the failure, so the cause is lost. A failed call should make the test fail clearly with its error.

In the stream trimmer test, the long-runs case feeds the input in pieces, calls `Finish()` on the trimmer, and then compares `HexEncode(*sink.Finish())` against `*ComputeHexDigest(Algorithm::kSha256, c.kept)`. Both calls return a wrapped result that may carry an error, and the bare `*` assumes success. If either call fails, the test reaches undefined behaviour instead of a readable assertion. The same pattern appears in the other digest tests. Those tests are moving to a shared `Unwrapped` helper from `unwrapped.h`, so this file should use it too rather than getting its own local check.

I'll include `unwrapped.h` and wrap both calls in `Unwrapped(...)`. The `EXPECT_EQ` then compares the same strings as before, and the streamed message about the input size and piece size stays. I should check that `Unwrapped` reports the error through gtest rather than crashing, and that it accepts the result types of both `Finish()` and `ComputeHexDigest`. The passing behaviour is unchanged. What the test should pin down is that a failed digest shows up as a test failure carrying the error.